Texture loading needs to be covered for PVR files and for .btex files, which are PVR files behind an eight-byte "BTEXpvr" prefix. Opening either by name should give a texture whose pixel format, mip level count and texel bytes match the file's whole mip chain. Loading a reduced-size texture from the same file should skip the large top levels and take its data from further down the chain. Today nothing confirms any of this. A wrong offset or mip count would quietly corrupt textures or waste memory on reduced loads, so both paths need tests that fail if they break.

The TextureLoading fixture already checks DDS files, including background loading on the driver's thread, but has nothing for PVR. The loader is reached in two ways. One is the manager's getTexture by name, which should work for both a .pvr and a .btex extension. The other is the lower-level interface through getImageLoader, loadTextureHeader and loadTextureData, which the reduced-resolution path uses. I want one test for each, and I still need to check that the PVR loader registers for both extensions and reports hasTextureLoadInterface.

I build the files in the test with a small helper in an anonymous namespace rather than checking in binary fixtures, so every field is visible. It writes a 52-byte legacy header. That holds the header size, the side as both height and width, and the mip count. The flags field carries pixel type 18 (R8G8B8A8), 0x100 when there are mips, and 0x8000. Then come the data size, 32 bits per pixel, "PVR!" at offset 44 and a surface count of 1. The .btex variant prepends "BTEXpvr" including its terminating NUL, which makes it 8 bytes. The mip field counts levels beyond the base. A 4x4 file with 2 in that field must report a mipmap count of 3, and the texels are 64+16+4 = 84 bytes. Pattern bytes let me compare exactly what landed in getData.

For the reduced case I use an 8x8 file with 3 extra levels, which is 256+64+16+4 bytes. I create a 2x2 texture from the full header's desc, allocate its storage with setData(nullptr, true, false), and call loadTextureData with the full desc and a reduction argument of 1. The data must start at offset 320, past the 8x8 and 4x4 levels, and cover 20 bytes (the 2x2 and 1x1 levels). This pins down the skip arithmetic, where an off-by-one level would go unnoticed in a size check alone.

Edge cases to keep in mind include the prefix length, which a 7-byte literal would get wrong. Another is the mip-count convention, where extra levels and total levels are easy to confuse. I use SCOPED_TRACE in the loop so a failure names the file. If either test exposes a loader bug, I fix the loader alongside it.